In the Transcribe tab's queue, every row currently has its own Open, Cancel, Retry and Remove buttons. That crowds the table and repeats the same controls on every line. The wanted outcome is a single set of these four actions that works on whichever row is selected. Cancel All and Save All... should keep acting on the whole queue.

QueueView right now puts a small widget in column 3 of each table row. That widget holds that row's Open, Cancel, Retry and Remove buttons, which is why the test finds them with cellWidget(row, 3). I want a single set of four buttons, held as members next to m_cancelAll and m_saveAll. They will act on the current selection through a selectedId() helper, which returns the selected row's file id or 0 when nothing is selected. The other option would be to keep the per-row widgets and only style them more compactly, but that still clutters every row and has to be rebuilt in refreshRow.

refreshButtons now has to enable each of the four buttons according to the selected file's status. It must also disable them all when selectedId() is 0. It probably needs to run again whenever the selection changes and after Remove, since removing can leave no row selected. The test has to select a row and then reach each button by its accessible name: "Open result", "Cancel file", "Retry file", "Remove from queue". It should then check that Cancel, Retry, Remove and Open each act on the selected file only.